When a scan is stopped, any worker that is in the middle of checking a large PE file keeps going. It reads and fingerprints every remaining section before it notices the stop, so stopping can take a long time on big files. A stopped scan should end promptly. The check in progress should stop reading, report no match, and affect only the threads belonging to that scan. Checks made outside a stopped scan must still run in full.

Right now FeedSection loops until `done` reaches `size` or the digest fails. It streams each section block by block, and sections can run to megabytes. CheckSections walks every section and looks each key up with MatchSignature. The pipeline tests `stop_` only between files, before RunFileCheck, so a single large file is always fingerprinted to the end. Passing a stop flag through CheckPeFile, CheckSections, WalkSections and FeedSection would mean changing every signature along the way. Because the abort belongs to the thread running the check, I am adding a thread_local pointer to an atomic that FeedSection reads on each block. A scope object sets the pointer and restores the previous value when it ends, so scopes can nest. Threads without a scope see a null pointer and behave exactly as they do now.

If a section is cut short, its digest is wrong, and looking it up could in principle match something it shouldn't. So CheckSections checks the flag before each lookup, clears the result, and stops the walk. The result is an empty string, meaning "found nothing". The pipeline has to install the scope in Work() and in the inline path of Run(). The test should set abort before checking an 8 MiB section that matches. It should then require an empty result, require that fewer than 1 MiB was hashed, and confirm that once the scope is gone the same file matches again.